A frozen track skips its channel stages and inserts, and reports no plugin latency, based only on its frozen flag. If the freeze clip the track was rendered to has been removed or replaced, the track still plays without its processing, and delay compensation ignores latency the track really has. A track should skip its inserts and latency only while it is actually playing its freeze render.

Right now `beginTracksRt` asks `latencyHook` for a track's latency only when `!track.frozen`; otherwise it uses 0. Likewise `runSourceTrack` calls `runChannelStages` only for tracks that are not frozen. The reasoning behind both is that the freeze clip already holds what the stages and inserts produced. That is true only while the track is playing that clip. The flag stays set after the user edits the track, so material that was never rendered plays dry and is not delay-compensated. I plan to replace both checks with a single predicate, `playsItsFreeze(track)`, in a new `FrozenTrack` model header. It will probably require the flag and also confirm that the track's playing material is the freeze render. Both call sites need the same test. If only one changes, a track could skip its inserts while still counting their latency, or the reverse, and PDC would misalign that track against the others.

To recognise the freeze clip, the predicate and `FreezeTrackInPlaceCommand::redo` must agree on its name. So the "Freeze" literal passed to `placeRendered` becomes a shared `freezeClipName` in the same header. I still need to look at how the predicate handles a freeze clip sitting next to other clips, a renamed clip, and projects frozen before this change. Tests should cover three cases. An untouched frozen track gets zero latency and no inserts. The same track after its freeze clip is deleted or replaced runs its inserts and reports latency. Undoing the freeze still behaves as it does today.